The JACK backend tests and the input-path tests act as the outside world through RtMidi clients, and that is getting in the way. RtMidi's JACK output cannot take a large SysEx in one message, so the 70,000-byte test has to cut the message into chunks itself and time them against the JACK period. The receiving side also has no way to say whether anything it should have received was lost. I want the tests' source and sink to send any message in a single call, and to make loss at the sink visible, so that these tests exercise the program rather than work around the test tooling.

Today both test files build an `RtMidiOut` on `RtMidi::UNIX_JACK` as the source and open its virtual port "to-kelvaro" in `SetUp`. Each file also defines its own `TSink` around an `RtMidiIn` that collects messages under a mutex and exposes `Take` and `Count`. The two `TSink` definitions are nearly identical, and each file carries its own copy of `JackPeriod()`, which opens a throwaway JACK client only to read the buffer size and sample rate.

The 70,000-byte SysEx test shows the real cost. RtMidi's JACK output takes at most 16 KiB per message, so the test cuts the data into 8 KiB pieces and sends one every two periods. Between pieces it spins on `processEvents` so the main thread can hand buffers back. The test is therefore pacing the input by hand against timing, when it should be handing over one message and checking that the device cuts it at 64 KiB into three pieces. The burst test's comment likewise blames the sender, saying an unpaced sender overruns the JACK port buffer. The sink has a separate weakness: if the receiving side ever runs out of room, nothing in the test notices.

I'll write a small test-only JACK client in a shared header, used by both files in place of the RtMidi pair. It takes a client name, a port name and a direction, sending or receiving. On the sending side, `Send(Bytes)` accepts a whole message and spreads it over as many process cycles as it needs. On the receiving side it keeps what arrives for the tests, and it counts any events and bytes that found no room. I could keep RtMidi and tidy up the chunking loop, but the pacing would stay timing-dependent, and RtMidi gives no drop count. Owning the client fixes both problems and removes the two duplicate sinks. Once the new client exists, the `JackPeriod` helpers, the `openVirtualPort` call, and the `<rtmidi/RtMidi.h>` and mutex includes can go.

Splitting a message across cycles is the edge case that matters. Each period's buffer can hold only part of a 70,000-byte SysEx, so the client must carry the rest into later cycles and keep the bytes in order. On the receiving side, overflow must be recorded, not silently discarded. The burst test still sends in blocks of 1,000 with a wait after each, but for a different reason than its comment gives today. The device's callback queue holds 4,096 messages, and overflowing that queue is a separate behaviour that this test should not trigger. I'll rewrite the comment to say so.

Beyond the two test files, the build needs to link the test binary against libjack, and the RtMidi dependency in the tests probably becomes unused, which I still need to check. The input-path file still includes `<jack/jack.h>` for now. The backend test drops that include because it no longer talks to JACK directly.

As for what the tests should pin down: `TearDown` in both fixtures gets an `EXPECT_EQ(Sink.DroppedEvents(), 0u)` check, with `DroppedBytes()` in the failure message, so any test that overflows the sink fails loudly. The 70,000-byte test then becomes a single `Send(message)`. It still requires exactly three received pieces, with the first equal to the first 65,536 bytes, and a `TransferredExclusiveMessages` count of 3.